The engine wrapper tests repeat the same setup across several small tests and match the embedder's first call only by its prefix. Two things are each checked in a test of their own: how entrypoint arguments reach the engine (a real array, or null when there are none) and the fact that a window message the embedder leaves unhandled gives no result rather than zero. I want these folded into the existing tests so that each one checks the embedder's full call sequence exactly, including the argument array and the window-message calls, with less duplicated setup.

Right now the argument test loops over two rows. Each row builds its own RecordingEngine, project and controller, then compares only `calls.at(0)` against `kCreated` plus a suffix. The lifecycle test builds a controller with no arguments and uses `StartsWith(kCreated)` for the first call, so it never pins what is passed. The no-view-controller test also starts its expected list with `StartsWith(kCreated)` and has to use a vector of matchers for that one loose entry. The window-message test builds yet another controller and looks only at `calls.back()`. Between them, no test states the complete sequence exactly, and the only test that matches the creation call exactly checks no other call.

The fix is to let each scenario carry one of the argument cases, so every expected sequence can be exact. The lifecycle test becomes the one with arguments. I give its project `--one`, an empty string and `two`, and expect the first call to end in `3, [--one, , two]) = e1`. The empty middle argument matters: it has to survive as an empty slot between commas, with a count of 3. The no-view-controller test already builds a project with no arguments, so it carries the null case. When the engine fails, the only call is creation ending `0, null) = null`. When it succeeds, creation ends `0, null) = e1` and is followed by the messenger lookup and the failed `ViewControllerCreate(e1, 100x80) = null`. With no loose entry left, that test can compare plain strings with `EXPECT_EQ`, which also gives a clearer failure message than `ElementsAreArray`.

The window-message check also moves into the lifecycle test, since it needs a live controller. I set `embedder.window_proc` before creating the controller and have it return a captured optional. I call `HandleTopLevelWindowProc` twice with the same arguments: first with the optional empty, expecting `std::nullopt`, then with it set to 0, expecting 0. That keeps the "no result, not a zero result" distinction. A comment in the test carries the point that the separate test's name used to make.

Both calls must then appear in the full sequence, after `EngineReloadSystemFonts(e1)` and before `ViewControllerDestroy(c1)`. The handle is `0x1234` and the fake never handed it out, so it is rendered by `RecordingEngine::Name`. That now prints unknown handles as a decimal integer, so I can write the expected string literally as `ViewControllerHandleTopLevelWindowProc(c1, 4660, 29, 7, -8)`. Here 29 is `0x001D`, and 7 and -8 check that the parameters pass through, including the negative one. A literal is easier to read than building the string through `embedder.Name(window)`. It does tie the test to that decimal format, which is acceptable since the fake is ours.

Adding the handler to the lifecycle test must not disturb what it already checks. The messenger handle passed to `Send` is still compared, and the error log must still be empty. `Send` goes through the messenger fake rather than the engine's call list, so it does not show up in `embedder.calls`. In the no-view-controller test, `HandleTopLevelWindowProc({}, 0x0010, 1, 2)` still returns `std::nullopt` and adds nothing to the calls.

After this, the tests should pin down four things: the exact creation call, with argument count and array or `null`; every embedder call in order, including both window-proc calls; the distinction between no result and a zero result; and the exact call list in both the engine-failure and the controller-failure branches.